Some test code draws compiler warnings under stricter warning settings: brace-less if statements around gtest assertion macros, and a clear step in the LRU cache eviction table that names no key. The test build should compile cleanly so that real warnings stand out.

The eviction test table in LRUCacheTest builds each step as an aggregate. Most entries spell out a key (Put steps give a key and a size, Remove steps give a key), but the Clear step is just the kind. The compiler probably flags this as a missing field initializer, since the key member is left implicit. Clear ignores its key, so I give it an explicit empty string. That matches how the other steps are written and leaves the test's behaviour unchanged: after a clear only "b" should remain at full capacity.

Other test files need a matching cleanup. There, ASSERT_TRUE and EXPECT_EQ sit under an if with no braces. These macros expand to their own if/else, which sets off dangling-else warnings, so braces go around those bodies. None of this changes what any test checks. What matters is that the test build stays free of these warnings and that every case still passes as before.